Loading a savegame from memory is slower than it should be. Each record reader opened on an in-memory read stream works out the stream's size by seeking to its end and back, and that seek throws away the stream's read buffer every time a reader starts. A load starts many readers, so the buffer is refilled again and again. Readers on memory streams should learn the size without moving the stream. They must still stop at the end of the bytes, and each reader must carry on where the previous one stopped.

The `ZorRecordReader` constructor takes the current position with `ftell` and then needs the end of the file as its bound. The existing comment says a plain file gives its size without being moved, because seeking would drop the buffer. An `fmemopen` stream has no descriptor to ask, so it probably falls through to the seek-to-end path. The savegame code opens such streams through its own small `ZorMemoryIn` wrapper, so every reader on them pays that cost.

I want the memory stream itself to remember its size, so the reader can ask for it before trying anything else. The simplest fix would be a size argument on the reader's constructor, but that would change every caller that passes only a `FILE*`. Instead I will move the wrapper into the record module as `ZorMemoryStream` and have each open stream put itself on a thread-local list, newest first. `SizeOf` walks that list. A thread-local list needs no lock, which fits streams that the new class sets to `FSETLOCKING_BYCALLER` because only one thread reads them. The list also stays short.

For a match, the reader sets `m_end` to the whole size, which is an absolute end, and marks itself ok. Several readers in a row therefore share the position and all stop at byte six. Some cases need care. Null or empty data gives no file and no entry on the list. The destructor has to unlink a stream from anywhere in the list, because streams can be nested. The savegame code should switch from `ZorMemoryIn` to the shared class. The test should cover the reported sizes, readers following one another, an over-read failing at the bound, an inner stream keeping its own size while the outer stream stays listed, a null file, and an empty stream giving a reader that is not ok.